When the player's document is active in place and the user clicks away and back, UI activation breaks: the frame tries to build its toolbar and rebar in the container's frame a second time instead of reusing the ones it made. The container's border is also not renegotiated when a bar is shown or hidden or the rebar changes height. A drop target registered on a window is never revoked if the window is destroyed first. Repeated activation should show the same bars with correct border space. A window's drop target should go away with the window.

Today COleIPFrameWnd::ActivateUI calls OnCreateControlBars on every UI activation, and DeactivateUI walks the children of the container's frame and hides anything that maps to a CControlBar. On the next activation the bars already exist in the container's frame, so the creation runs again over live bars. Either it fails and ActivateUI tears down UI activation, or it produces a second set. Nothing shows the hidden bars again except fresh creation. LayoutContainerBars also discovers bars by enumerating the container frame's children and sorting by m_nLayoutOrder. That picks up any CControlBar parented there, ours or not.

I want the bars created once, with a flag recording that creation succeeded. DeactivateUI should hide only the bars that are currently visible and remember exactly those. ActivateUI then re-shows only the remembered ones, so a bar the user switched off stays off. To know which bars are ours I use the frame's m_listControlBars, which CFrameWnd now keeps through AddControlBar and RemoveControlBar. I filter it to bars whose window parent is the attached container frame, and a small GetContainerBars helper does this for both activation paths and for LayoutContainerBars. That replaces the child enumeration, and the explicit sort goes with it, the same way CFrameWnd::RecalcLayout is changing to use the list. The layout order therefore probably follows the list's order now, which is worth a check.

The second issue is the border. RecalcLayout ignores its BOOL, so showing or hiding a bar, or a rebar growing, never reaches the container. I'll honour bNotify: when it is set, the UI is active and the bars exist, RecalcLayout calls LayoutContainerBars(TRUE) to request and set border space again. RepositionFrame is driven by the container, so there it should pass FALSE and avoid renegotiating inside the container's own resize. Re-entrancy is the edge case. A rebar that changes height during LayoutContainerBars can call back into RecalcLayout. So RecalcLayout returns early when m_bInRecalcLayout is set, and it sets the flag while it runs. LayoutContainerBars sets the flag itself and restores the previous value rather than clearing it, because it may be called from inside RecalcLayout.

For drop targets, COleDropTarget::Register only remembers the HWND. If the window dies first, RevokeDragDrop is never called and the registration outlives the window. I'll record the target on the window as pWnd->m_pDropTarget. AfxWndProc can then revoke it on WM_NCDESTROY through a function pointer, g_pfnAfxRevokeDropTarget, which Register installs. That keeps the window layer from depending on the OLE code. Register should refuse a window that already has a target, and Revoke clears the window's pointer only if it still points at this target.

Elsewhere, the class declarations need the new members: the created flag, the hidden-bar list, the GetContainerBars declaration, m_pDropTarget on CWnd, and an extern for the function pointer. m_bInRecalcLayout is probably inherited from CFrameWnd, but that needs a look. The frame registry and the bar owner bookkeeping come with CFrameWnd.

The tests should repeat deactivate and reactivate for several rounds. They should check that the rebar hides on deactivation while the frame and view stay, and that UI activation returns without any in-place deactivation. The rebar and toolbar handles should be identical and visible again, and the container's top border should equal the rebar's height. Toolbar commands should reach the in-place frame. Destroying the frame's window should revoke its drop target.